Creating a printable version of an exam reuses the exam's own export folder. The dialog proposes that folder, and the printable output is written straight over an exported, registered exam, which destroys it. The printable version should have a folder of its own, which starts out empty and is remembered for next time, while the exam's folder stays untouched. The dialog must refuse any folder that already holds an exported exam or course, and must name that folder in the message. A folder holding an earlier printable version, or unrelated files, should still be accepted after the usual overwrite question.

Today the printable dialog and the exam dialog share one folder setting. `CNewExamPrintDlg` fills field 152 from `settings.folder`. `OnFolderBrowseNotify` takes the whole settings object and writes the chosen path back into `settings.folder`. Because of that, the printable command proposes the exam's folder by default, and the writer then puts `Report.html` and its manifest into the folder where the exported exam lives. Nothing in the dialog checks what the folder already holds, so the exam's manifest and pages can be replaced without any warning.

I'll give the exam settings a separate printable folder. `CNewExamPrintDlg` reads and writes only that one, and the writer's printable path targets it. I'll change `OnFolderBrowseNotify` to take a reference to the one string it edits, not the whole settings. That way each dialog passes its own field, and the browse helper cannot touch the other dialog's folder by mistake. The rest of the browse behaviour stays as it is. Cancel keeps the typed text. A chosen folder is stored in the profile's `ProjectDir`. The next browse starts where the last one ended. A simpler fix would be to stop pre-filling the field. That would still let the user type the exam's folder and overwrite it, so the folder's contents have to be checked as well.

The check runs in `UpdateData(true)` for the printable dialog, alongside the existing duration validation. If the folder holds a manifest, I load it and look at the default organization. When that default is the printable organization, the folder holds a printable version written earlier, which may be written again. In that case the normal overwrite question, 745, is asked, and the dialog proceeds only on `IDYES`. Any other manifest is refused with message 756, with the folder's path in the text. That covers a default of `TOC1`, a course with no printable organization, and a manifest that fails to parse. On refusal `UpdateData` returns false and the stored folder stays empty. A folder with only unrelated files, such as an old `Report.html`, goes the 745 route too.

There are edge cases. The manifest's file name has to match case-insensitively, since `IMSMANIFEST.XML` is just as much an exported exam on a case-insensitive filesystem. A manifest that does not load is treated as foreign rather than as harmless. Being too strict there only asks the user to pick another folder. Being too lenient can destroy an exam. The printable folder must start empty even when the exam folder is set, so the dialog never suggests the exam's location.

Elsewhere, the writer must write the printable variant into the new folder and must not create the exam folder at all. The program-level command also needs to keep the new folder in the document's settings so it is proposed the next time. There it probably ends up with a trailing separator, the way the exam folder is stored. The command should also leave the exam's registration in its group alone when the user is refused.

In this test file I'll update the browse test to pass `settings.printFolder` and to assert that `settings.folder` stays empty. The printable-dialog test will set an exam folder and then check three things. Field 152 starts empty. Only `printFolder` changes on OK. `folder` keeps its value. A table-driven test will cover the manifest cases: exported exam, manifest in capitals, course without a printable organization, manifest that does not load, earlier printable version, and other files. For each case it checks that exactly one message appears, that its ID is 756 or 745, that a refusal names the folder, and that the stored folder changes only when the folder is accepted.